The two-worker test claims to cover a plate call that reports status 1, but it only checks that no message box appears. That check would also pass if the injected failure never fired, for example if the chosen call number lies outside the plate phase. The cancel and suspend-then-cancel scenarios also run without their two-worker outcomes being checked. I want the test to prove that a status-1 plate call really stops the run silently during the plate phase, and that cancelling, with or without a suspension first, stops the run the way a single-threaded run does.

At present the status-1 scenario injects the failure at call 583 of GetPlateElementForces, and the label says it lands in element 30. The only check on its two-worker run is that the record's boxes are empty. A silent stop and a run that ignores the injection both leave no boxes, so the check tells us nothing. I can't tell from the label whether call 583 falls inside the plate phase of MixedWall at all. If the wall makes fewer plate calls than that, the scenario has probably been testing nothing.

I'm moving the injection point to call 480 and relabelling the scenario as "late in the plate phase" so it no longer names an element. I'm not keeping 583 and simply checking more. Whether it lands is the open question, so I'd rather pick a number and then assert that it fits. That assertion counts the GetPlateElementForces entries in the complete run's calls and requires more than 480, which guarantees the injection can fire. It needs std::count_if, so the file has to include <algorithm>. For the status-1 run itself I check three things: done is 0, so the run did not report completion; boxes stay empty, since status 1 is the quiet stop; and the last recorded call starts with GetPlateElementForces, so the run stopped at a plate call and went no further. Using rfind with position 0 as a prefix test avoids depending on the exact element and argument text after the name.

The cancel scenarios get the same treatment. For scenarios[6] I expect done to be 0, no boxes, and the last call to be a GetStiffenerElementForces call for element 19, again matched by prefix. The trailing argument probably depends on which round was in flight when the cancel arrived. For scenarios[7], suspend then cancel, I expect done to be 0 and exactly one entry in suspendedCalls. I still need to check that the scenario list really defines these two entries, and that RunRecord exposes done and suspendedCalls in the form I'm assuming.

What the test should pin down is that each injected stop really takes effect under two workers. The last call must be the kind the scenario targets, nothing may be reported as done, and no dialog may appear where the one-thread run stays silent. The existing checks on the complete results and on the plate- and stiffener-phase messages stay as they are.